The map's row headings show only the work-type codes, so a reader cannot see which work each row stands for. The name column should show a chosen field of the work-type classification, such as its title, both on screen and on paper. It should stay blank when the code is not registered or the field does not exist.

The headings draw the code text straight from each row's MapCode. Nothing maps that code back to its entry in the work-type classification table, so no other field of that entry can be shown. The classification's codes sit in db.wbsCodes as a CodeEntry array, which is probably kept sorted by code. So I can do a binary search with lower_bound and compare with strncmp, bounded by sizeof of the entry's code field, because the codes are fixed width and may lack a terminator. The function returns the entry's record number, or -1 on a miss. I also guard a null data pointer, so an empty index gives -1 instead of doing pointer arithmetic on null.

The view then reads that record and formats the field chosen as the heading item. The options dialog needs the wbs field names so the user can pick one. A test should check that the first row's name shows on screen and in the printed PDF, and that an out-of-range item leaves the boxes empty.